Two places resolve a help file's path and check that, with every link followed, it is a regular file sitting directly in the expected folder. One is the help-file lookup and the other is the help-page resource path. Each does this with its own hand-written copy of the same check. The two copies should share one definition, so the rule cannot drift between help pages and help files.

In findHelpFile, for each folder, I build a QFileInfo from entry.canonicalFilePath(). I refuse the entry if realFolder is empty, the canonical path is empty, the target is not a file, or its absolute path differs from realFolder. Otherwise I return target.filePath(). helpResourcePath in the help-page code repeats the same steps: it canonicalizes, returns empty if that is empty, then requires isFile and absolutePath == folder. That second copy has no explicit empty-folder guard. I am pulling the check into one function, declared in the help-file header, that returns the canonical path or an empty string. Both callers then reduce to a single call, with findHelpFile adding an isEmpty test. Returning the string rather than a bool keeps the resolved path available to findHelpFile, which needs it.

The shared version checks for an empty realFolder before it looks at the canonical result. That adds the empty-folder rejection to helpResourcePath too, which is harmless since an empty folder can never match. Tests should pin down several cases. A plain file in the folder is accepted and its canonical path returned. A symlink to a file in the same folder is accepted. A link pointing out of the folder, a missing name, a subfolder and an empty realFolder all give an empty result. findHelpFile should still report Refused versus Missing as it does now.